A series file can end with extension lines, and the reader holds every item of such a line in memory before it looks at any of them. A line made of millions of commas therefore costs memory in proportion to its length, even though almost none of those items can ever matter. Only the items an extension actually uses should be kept: the few that a reciprocal-unit line reads, and for an alias line the aliases that are neither empty nor repeated. Memory use should not depend on how long such a line is. Detecting trailing non-blank lines must work as it does now.

At present readLinesAfterRecords calls readRestOfLine for every line after the counted records. That helper collects the whole line into a std::vector<SeriesItemView>, and the loop then decides what the line is. For an extension line, one whose first item is quoted and starts with '#', it copies every remaining item into extension.items. For any other line it only asks whether the line was more than one item or a non-empty first item, which marks trailing items. Either way the whole line is buffered, and for an extension line it is also converted to owned SeriesItems. A file with an enormous line of commas is enough to use a lot of memory.

I'll decide the kind of line from the first item and then stream the rest with reader.next, filtering as I go. The first item after the keyword is always kept, empty or not, because it names what the extension applies to. For the alias keyword (kAliasKeyword), later items are kept only when they are non-empty and not already seen. A QSet<QStringView> over item.value does the duplicate check without copying strings. I still need to confirm that the reader's views stay valid for the whole line; if they don't, the set has to hold QStrings instead. For any other keyword, items are kept only while extension.items has fewer than four entries, which matches the four items a reciprocal unit reads. I prefer this to capping the vector afterwards, because a cap afterwards would still have buffered the whole line. Whatever consumes these extensions probably needs a look, so I can be sure nothing reads past the fourth item or relies on empty or duplicate aliases still being there.

A non-extension line no longer needs storage at all. It starts as blank if its first raw item is empty, and it stops being blank as soon as a second item appears. That is the same test as before, so trailingItems and trailingLine, taken from the saved first line number, come out unchanged.

Tests should cover these cases:
- A very long extension line is read without trouble.
- An alias line drops empty and repeated aliases but keeps its first item.
- A reciprocal line keeps exactly four items.
- A lone empty item is still treated as blank, while a line of only commas counts as trailing.